Right-clicking in a message dialog copies the message text wherever the click lands, even on the message text itself, the pictures or the title text. Copying should happen only on the dialog's background: the form and its panels. A right click anywhere should still answer with the default button, except over a button, which it focuses, so the answer is that button. Escape is also wrong for some button sets. Both {OK, Cancel} and {Yes, Cancel} fall back to Cancel, and {OK, No} gives OK. The three Escape rules should apply in turn, the later one winning, and a set that fits none has no Escape button.

A right press in `TMessageForm::eventFilter` maps the point to the form and calls `DoMouse` with whichever watched widget received the event. A label or button that ignores the press lets it propagate to a watched parent. So the copy fires no matter what lies under the mouse. The test `copiesTheMessage` even checks this: it right-clicks `PBaza` and expects the clipboard to hold the message. I want the widget under the cursor to decide, not the one the event reached.

The cleanest check is to ask `childAt` on the form for the mapped point and test the result against a fixed set of background widgets. Those are the form itself, `Ptitlu`, `Panel3`, `PBaza`, `PMess`, `PButt`, `Margine` and `ColtDS`, plus null for a point that hits no child. I'll put that in a small `IsBackground` helper. Only then do I call `DoMouse`, passing the form itself since the watched widget no longer matters. I still return true, because the right-click notification answers the dialog in every case. Marking the label and pictures as accepting the press is an alternative, but it would spread the rule across many widgets and wouldn't cover controls added later.

The Escape choice in `ZeltMessageDlg` is an else-if chain. No with Cancel gives Cancel; otherwise OK without Cancel gives OK; otherwise No without Cancel gives No; otherwise any Cancel gives Cancel. The wanted behaviour is three rules applied in turn, a later match overriding an earlier one, with no catch-all. So I'll make them independent `if`s and drop the final Cancel branch. {OK, No} then gives No, and {OK, Cancel}, {Yes, Cancel} and Cancel alone get no cancel button. The loop calling `SetCancel` then clears it on every button.

For the tests, `escapePressesTheCancelButton` gains rows for {No, Cancel} giving Cancel and {OK, No} giving No. {OK, Cancel} and {Yes, Cancel} become `mrNone`. For those, after the Escape I process events, check the dialog is still visible, and click `DefaultButton()` to close it. The expected result is then `mrOk` when the first button is OK and `mrYes` otherwise, since the first button is the default. In `stopQuestion`, a right click on the No button should give No, because the press focuses the button and the Enter that a right click posts answers with the focused one. I need to confirm the rest of the right-click path really behaves that way.

`copiesTheMessage` keeps only the double-click check and closes with `BtnOk->click()`. A new data-driven test covers right presses. `PMess` just above `PButt` and the middle of `Panel3` should copy. `MsgLAbel`, `iErr`, `cErr` and `Titlu` near its left edge should not. Each case first asserts that `childAt` at that point really returns the intended widget, so a layout shift can't make the test pass on the wrong widget. It then sends the click through the window handle so it goes through real hit-testing.

In every case the result must be `mrOk`, and the clipboard must either hold "Linia 1\nLinia 2" or stay empty. I'll clear the clipboard before each run so one case can't leak into the next.